Timestamp columns with fractional seconds are read back as text that drops the fraction, so "23:59:59.75" becomes "23:59:59". That text then no longer names the row's exact instant. Reading should keep sub-second precision and render it as milliseconds.

Today the recordset turns a timestamp into the program's date text. Midnight gives only the date, and any other time is written to whole seconds. The test table `ReadsEveryColumnTypeAsTheProgramsText` even expects '2024-12-31 23:59:59.75' to come back as "2024/12/31 23:59:59". This loses the fraction. Anything that uses the text to find or match the row, such as a WHERE clause or a comparison, then points at a different instant. I'll keep the existing date and time formats and add a three-digit millisecond suffix only when the fraction is non-zero, so ".75" reads as ".750". Whole-second values keep their current text, and those rows in the table stay as they are.

The easy edge case is the midnight shortcut. A value like 00:00:00.5 is not midnight, so the date-only check has to look at milliseconds too, not just hours, minutes and seconds. I'm adding that row to the test so it yields "2024/05/03 00:00:00.500". I should still check whether code that writes or parses timestamps elsewhere accepts the ".zzz" form.